The server tests cannot check how the "/save-file" route writes a file to disk. For example, they cannot tell whether the data is synced before the answer goes back, or what happens when a sync fails, because the fixture always saves straight through the real file system. Tests should be able to supply their own file system to observe and steer those writes. The three nearly identical temporary-folder helpers in the test support code should also become one.

ServerFixture starts a RunningServer with the webroot, recovery HTML, the fake window system, a port pair and the save token. Nothing in that setup decides where saved files go. The server context now carries a `FileSystem* saves` for that purpose. I'll add a `shell::FileSystem&` parameter to the fixture constructor, defaulted to `shell::posix_file_system()` so existing tests keep working unchanged, and pass its address along to start. Passing a reference rather than owning a pointer suits the use: the test keeps its recording file system alive for longer than the fixture. Save tests can then check the order of create, write and sync, hold a sync to see that no answer arrives before it completes, or make a sync fail. The retry loop over free ports stays as it is.

The server-test TempFolder, the shell TempFolder and UpdateFolder all do the same job: they make a folder under the temporary directory and remove it recursively afterwards. They differ in their name prefix and error type, in how they find the temporary directory, and in the shell one promising a folder readable by every user and removal whatever the permission bits. I'll drop this file's mkdtemp constructor and remove_all destructor. The fixture's header will instead alias `desktop::testing::TempFolder` from a shared support header, and the update tests' uses of UpdateFolder will be renamed to match. I still need to confirm that the shared folder's cleanup copes with files whose permission bits block removal, since the old shell helper promised that.